The simulated controller answers only one address, but a real line can carry several cabinet controllers at different addresses. The request parser should accept a request for any address in a set, so one simulator can stand in for a whole line of controllers.

Today ParseRequest takes a single own_address. After decoding the text and checking the LRC, it drops any frame whose first byte differs from that address with DropReason::Address. That fits a simulator with one register bank, but the core is moving to one bank per address, held in a map. Only the caller can say which addresses are live, and that set can grow while links are running. So I want the parser to ask a predicate rather than take a fixed address. A std::function<bool(uint8_t)> keeps the header free of any container choice, and the core can pass a lambda that looks into its own map under its mutex.

ParseRequest stays and simply forwards with an equality lambda, so existing callers and tests keep their behaviour. The order of the checks does not change: malformed input, then LRC, then address. That means a frame with a bad LRC is still reported as Lrc even when it is addressed elsewhere. Tests should cover three cases for ParseRequestFor: a frame for one of two owned addresses is parsed with request.address set to that address; a frame for an address the predicate rejects gives Address; a bad LRC still wins over a foreign address. The core's reply path probably needs to pick the bank by request.address, and that still needs a look.